In the main dialog, typing P should open the polynomial dialog, and Alt+P should do the same, just as R and B work as button mnemonics. Today a character typed with Alt never reaches the dialog's window, so Alt+P can't be handled. Alt-typed characters should reach the window first, as they do on Windows.

At present DialogKeyboard::WindowMessage returns nothing for any stroke with Alt held, treating it as a system key that only the dialog rules take. So the window's PreTranslateMessage never sees Alt+letter. On Windows such a press arrives as WM_SYSCHAR, so I'm adding that case: a Character stroke with Alt and without Ctrl maps to WM_SYSCHAR with the code page 1252 byte. Alt with Ctrl, and non-character keys with Alt, still yield nothing. I'm not folding Alt characters into WM_CHAR, because a dialog must be able to tell a plain letter from a mnemonic press.

The header comments need to say this. Other parts need it too: the WM_SYSCHAR constant, the message filter's check on message types, and the PreTranslateKey and CWnd comments. Tests should pin down several cases. Alt+r and Alt+P become WM_SYSCHAR. Alt+Ctrl+p gives nothing. A window that leaves WM_SYSCHAR alone still lets the mnemonic fire, and a window that takes it stops the rules.